When a second-generation device's bootloader stops answering partway through a firmware update, the updater waits forever. Every step after the first is driven by a reply, so one missing answer leaves the update hanging. The window keeps showing an update in progress, and the user cannot tell what went wrong. The update should give up once an awaited reply is overdue. It should log which command went unanswered, and it should end the same way it does when the link is lost. That way the device can be retried and the application recovers without a restart.

The updater today has no timer. SendPage sets awaiting to PacketStatus and sends the page's packets. SendNextPage asks for the slot's read-back, then sets awaiting to Checksum and sends the verification command. Later steps wait for Program. Only the awaited reply moves the update on, and stray replies are logged and ignored. That strictness is intended, but it means a reply that never arrives leaves running true and awaiting set forever. Nothing else in the updater ends the update unless the link itself drops.

I'll give each awaited reply a bound. It is a single-shot QTimer owned by the updater, with its interval set to a ReplyTimeoutMs of 15000, which is three times the TCP link's bound. I'll route every place that sets an awaited step through AwaitReply, which sets awaiting and restarts the timer. FinishUpdate stops the timer and clears the state. A second timer in the window or a watchdog in the link was an option, but the updater is the only object that knows which reply it is waiting for, so the time-out belongs there. When the timer fires, WaitedTooLong returns at once if nothing is running. Otherwise it writes a warning that names the missing answer, such as the data packet's command and the page for PacketStatus, and emits ReplyOverdue. The updater does not end itself. The owner drops the link, and the existing link-lost path tears the update down, so there is only one way an update ends. MainWindow connects ReplyOverdue to UpdateReplyOverdue, and its link handling probably needs a look so the dropped link really reaches LinkLost.

There is one subtlety. The verification command is sent after the slot's read-back, which also waits for a reply. If the read-back never answers, a time-out on Checksum would blame the wrong command. I'll keep a readBackPending flag that is set when the read-back goes out and cleared in TakeSlotInfo while running, so the warning can name the read-back instead. SendPage has an early return when a page comes up short. There awaiting becomes Nothing while the previous bound keeps running, so that update still ends. I'll put a comment there.

Tests should check these cases. Silence after a page's packets produces ReplyOverdue after the interval, with a warning naming the packet. A timely reply restarts the bound rather than letting it expire. A finished update never fires the timer. An unanswered read-back is the command the warning names during the checksum wait.